The ThreadDispatcher tests carry their own hand-written Gate class, a mutex, condition variable and flag, only to hold one global job running until the test lets it finish. The same hand-rolled gate appears in other test files as well. I want this test file to use a standard one-shot signal instead, so it has less bespoke synchronisation code to read and maintain. The tests must check exactly what they check today.

Only the test WaitIdleCoversQueuedRunningJobsAndActivities uses the Gate class. It queues a global job that blocks in gate.wait(), checks that waitIdle(30ms) returns false while that job runs, then opens the gate and expects waitIdle(10s) to return true. A std::promise<void> does the same job. The job waits on the future and the test calls set_value. That makes the whole Gate class unnecessary, and I need to include <future>. The condition_variable and mutex includes probably still serve other tests here, so I will leave them.

One detail needs care. The lambda must own what it waits on, not hold a reference to the promise. I will capture gate.get_future().share() by value, so the job keeps its own shared_future. That is also why the future is shared: a plain std::future is move-only, and a shared_future is copyable, so the job's callable can be copied. The promise is set before the test returns, so the job never outlives a broken promise. The assertions stay the same: waitIdle is false while the job is blocked and true once it is released.